The built-in DSPs each declare metadata, and some of those keys belong to a shared library (their names contain ".lib/"). Nothing stops two DSPs from reporting different values for the same library key. When that happens the metadata is inconsistent. The test suite should fail whenever such a key disagrees across DSPs, and the failure should name the key and the folders involved.

The existing DspContract tests are parameterized over contract_cases(), and each run checks a single DSP on its own. A per-instance test cannot compare values between DSPs. So I'm adding one plain TEST instead. It walks every row, calls make()->metadata() into a RecordingMeta, and reads each entry's key and value. Library keys should all come from one table, so the check is narrow: any key containing ".lib/" must have the same value in every DSP. Keys without that substring are skipped, because per-DSP keys legitimately differ.

I'll keep a std::map that goes from each key to the value first seen and the folder it came from. That means a new include for map. try_emplace records the first occurrence and returns the existing entry on later ones. I compare against that entry with EXPECT_EQ and not ASSERT, so a single run reports every mismatch. The failure message gives the key, the current folder and the first folder. The first folder is stored as a string_view, which is probably fine only if row.folder outlives the loop. I still need to confirm that contract_cases() returns stable storage.